The end-to-end session test types "90" into the last point of the operating curve. That value does not clearly exercise the case where the final X point lies above every other X value. The test should enter a value that is unambiguously the largest, then check that the dialog reads the same value back after reopening. This keeps the round-trip check meaningful.

In TstEndToEnd::session the test opens the curve dialog and records the drawn Display_PIS text. It selects all of Text1(7), types "90", takes the "opcurve" screenshot and clicks okButton. Later it reopens the dialog, clicks Dot(3), and compares both Display_PIS and Text1(7) against what was entered. The problem is that "90" may not sit above the other X values in the curve. Validation or sorting of points could treat it differently from a true final point, so the test might not check the intended case. "900" is probably well above any default X value, so the last point is clearly the maximum. I'll add a short comment saying so.

The read-back comparison has to change to "900" in the same step, or it fails. The Display_PIS comparison against drawn stays as it is, since the edit should not alter that field. A larger number could in principle hit a field limit or validator on Text1(7). The test should pin down that the value survives the round trip exactly, so it is worth checking that the field accepts three digits.